Moving between images in the viewer is slow: each image is read and decoded on the window's thread when it is chosen, so large files freeze the window. Images near the current one should be ready before the user reaches them, and a large image should decode in the background while the window keeps responding. Zoom, pane size, scrolling and rotation should behave as they do now.

Today the display interface has only showFile, which reads and decodes the file itself, and hasImage in the view depends on the kept encoded bytes. Those bytes are held so the pane can decode again at another zoom. For the main window to decode ahead on workers and keep results in a cache, the display needs a way to take an already decoded image, which may be reduced for the zoom, plus its full size. It also needs a way to tell the owner what target to decode for, and a way to ask for more detail when a zoom or resize outgrows the frame it holds. So the interface gains showDecoded, showDetail, nextImageTarget, decodedImage, setDetailOnRequest and a detailWanted signal carrying a DecodeTarget, which means including DecodeSize.h and QImage.

I could have kept the bytes and let the pane decode again itself, but then a re-decode would run on the window's thread, and that is the slowness I want to remove. Detail on request stays off by default, so other users of the pane still decode for themselves. There are edge cases. A null image has to show the cannot-show notice. Animated files must still play from their bytes. A late detail result for another file, or one no wider and no taller than the frame on show, must be ignored. Resizing should be debounced before asking for detail. Tests should pin down that showDetail keeps the view centred, that detailWanted fires only when the current frame does not serve the target, and that hasImage holds without bytes.